The benchmark that times contents-page numbering beside LibreOffice's own load and layout of the same report reports only elapsed times. On a busy machine a suite's elapsed time varies by about half from round to round, so "x floor" is too noisy to show whether the program's step really costs more than the floor. It should also report the processor time LibreOffice's processes use: the kept converter's over the numbering step, the floor suite's over its load and layout, and the first as a multiple of the second. This gives a comparison that holds steady on a loaded machine.

Today each round of BM_NumberingBesideItsFloor lays the report out with the floor probe and then times office::numberContentsPages on the kept converter through FloorComparison. Only wall-clock figures and the page count leave the loop: the median floor load and layout times, the "pages" counter and whatever comparison.report writes. The comment above its registration already admits these rounds vary with the machine's other work. Processor time is much less sensitive to scheduling, so I want per-round CPU figures for both sides and medians of them.

For the floor side, the probe's suite now sends back a fifth field with its processes' processor time over load and layout. That field lands in times->processorMs, so I only need to collect it next to loads and layouts. For the program side, the converter runs as its own process group. The rest-waiting helper used to count that group's ticks from /proc inline; that count is now the reusable groupProcessorMs, which returns milliseconds and yields zero for a group that is not positive. Taking the value before and after the step and subtracting looks like enough, but it is not. A converter left holding a lot of memory by a large job is stopped at the step's end and replaced, and its accumulated time goes with it. A reading taken after the step could then come back lower than the one taken before.

So I run a sampler thread during the step. It reads groupProcessorMs for the converter's process id every 100 ms and keeps the maximum in an atomic, until an atomic flag tells it to stop. After joining it I take one last reading, keep the larger of that and the maximum, and subtract the starting value. Any time the converter uses in the last stretch before it dies is lost, up to one sampling interval, which is acceptable. I capture the process id before the step, because after a replacement keptConverter() may already name the new process. I take it as the group id as well, which probably holds because the converter leads its group. That is worth checking against how it is started.

The new counters are "office cpu ms", "floor office cpu ms" and "x floor office cpu". The ratio is guarded so that a zero floor median gives 0 rather than a division by zero. The header comment needs a sentence explaining these counters and why they exist. The sampler has to be joined before the round can skip with an error or break, and it is, since the numbered check comes after the join.

To test it, a run should show a positive floor office CPU time in every round, a program CPU figure that is not negative even in rounds where the converter is replaced, and a ratio that stays within a narrow band across repeated runs on a loaded machine, while "x floor" moves about.